Every tool and test that needs a sample firmware file builds it by hand: it fills an image with a pattern, fills in the information block, encodes it and writes the .fls file. Each copy differs slightly, so they drift apart. The soak tool should get its sample firmware the same way as everything else, and still fail clearly when the file cannot be written.

Today the soak tool's main fills a FileBytes image with i * 13. It marks the information block as written by setting bytes 62 and 63 past kInfoSourceOffset to 0x55 and 0xAA. Then it encodes with EncodeImage and writes with WriteWholeFile into a per-pid file under /tmp. The rest of the information block keeps the pattern bytes, so the image carries no name. The bench tool, the GUI and robustness tests, the sequence tests and the demo path in the operator main each repeat the same steps with their own pattern and name. A shared SampleImage(name, written, seed) with WriteFirmwareFile(path, image[, size]) removes that duplication. I am replacing those copies rather than adding yet another local helper.

For the soak tool I call WriteFirmwareFile with SampleImage("SOAK", true). The fprintf to stderr and return 1 on failure stay as they are. One difference is that the image now carries a name where it had pattern bytes before. The soak run probably does not depend on that, but I should check. The FirmwareFile.h and FirmwareImage.h includes go, since nothing here uses them directly any more. A test should pin down that a file written this way reads back through ReadFirmwareFile with the name and the written marker intact.